When an item is streamed with a toolbar as its parent component, it does not join the toolbar's root item. It should land in the toolbar's items the way it would for a root item. Separately, a toolbar laid out on its own keeps a length its dock imposed earlier. It should get its natural length back until the dock arranges it again.

TTBCustomToolbar derives only from TTBCustomDockableWindow. Code that looks for an items container on a parent component therefore probably finds nothing on a toolbar, and a streamed item never reaches FItem. The toolbar should also implement ITBItems, with GetItems returning FItem, the same object Items() exposes. A test should set an item's parent component to a toolbar. It should then check that the item is appended to Items(), that its Parent() is the root, that it left its old parent, and that GetParentComponent names the toolbar.

The length handling used the FSettingLimits counter so that InvalidateLayout kept the dock's imposed length while UpdateViewLimits ran. Now ApplyLayout and InvalidateLayout always clear the current length. UpdateViewLimits sets the axis inside its setter lambda after the limits are worked out, and InvalidateLayout no longer reads FSettingLimits, so it is dead and can go. A test should check that RecalcLayout during a dock BeginUpdate yields length 0, that EndUpdate restores the imposed length, and that the chevron still shows.